Decoding a column of strings into a text column is slower than it needs to be. Every string item first becomes a Python str object, and the column then copies that str's UTF-8 back out. For columns that only need the bytes, this work is thrown away. Strings in such columns should go straight from the input into the column's text buffer. Results, error messages and their order must stay exactly as they are now.

Today `ColumnSlots::cell_str` receives a finished `PyObject*` from the value reader, pulls its UTF-8 back out with `utf8_of`, and appends that to `column.data`. The decoder has already checked the bytes as UTF-8 and knows where they sit in the input, so making the str and reading it back only costs time. I'll split the work. `cell_str` keeps the `utf8_of` step and hands off to a new `cell_text(c, row, text, length)`, which does the Null-to-Utf8 settle, the type mismatch check and the 2 GiB bound exactly as before. A new `take_text(c, i, text, length)` is the entry point for the values reader. It returns early for a refused lane. It builds a str only when the slots are already in the objects lane, and otherwise checks `i` against `present_` and calls `cell_text` with `row_of(i)`.

The string table is the harder part. A string of 2 bytes or more still has to enter `c.strings` so that later references resolve, but it enters without its object. So `StringEntry::str` may now be null, `read_string_ref` makes the str lazily through `make_entry_str`, and the destructor has to use `Py_XDECREF`. The reader's checks and failure messages must fire in the same order as `read_value`'s. Tests should cover a few cases: a reference from an object-reading context back to a string entered only as bytes, a column that switches to objects partway through, a column whose type is Null and then receives text, a mismatch against a non-Utf8 column, and invalid or truncated input.